Fades between game states need to darken the whole frame by the fade value: scene, GUI windows, cursor and developer texts together. At black nothing should show, and when fully visible the frame should be unchanged. The transitions should look clean rather than leave parts of the screen lit.

The view's cursor pass draws the cursor and then the frame texts, so I want a black veil drawn right after them, before the hot-seat overlay. It does nothing once FadeValue is at or above 1. Otherwise it covers the unit square in black with alpha 1 − FadeValue, so each colour channel scales by the fade value. Whatever state the earlier passes leave behind must not change it. I clear depth so no scene or window depth rejects the quad, set an orthographic 1×1 projection, and push the enable bits to turn off lighting, fog, depth test, culling and texturing. I then pop them, disable blending and reset the colour to white for whoever draws next.

A test should render a frame, veil it at 0.25, and check every channel against a quarter of its lit value within a small tolerance. It should confirm a value of 1.0 leaves the frame untouched, and that a full view render at 0 is entirely black, cursor included.